The startup settings note points out unreadable nox.ini entries, but it says nothing about a bad [Webcam] section. An out-of-range camera model or focal length is dropped without a word. The note should name these entries the way it names other unusable settings, so users know what was ignored.

SettingsNote goes through a table of Entry rows, each with a section, a key, an allowed minimum and maximum, and a label. An entry is reported only if the file contains it and numberIn rejects it. [Webcam] Model and Focal have no rows, so bad values go unreported. The webcam window hardcodes its focal scroll range as 300 to 2000. The model index depends on how many kCameraPresets exist.

Writing those numbers into the note as literals would let them drift from the UI. Instead I'll define shared focal bounds and a model count in settingsnote.h. The scroll bar will use the bounds. A static_assert will tie the preset list's size to the count, so adding a preset without updating the note stops the build. Model's range becomes 0 to count minus one.

Tests should pin down two cases. Model=3 with Focal=300 is a valid pair at the lower focal edge and produces no note. Model=4 with Focal=2001 is one past each limit, and both labels appear in a single "are not used" sentence.